Several compatibility tests simulate a user typing into edit fields, such as a Cyrillic letter into Edit11 or a name into Edit1. That simulated typing is unreliable when the forms are not actually on screen. The tests should enter text the way a user would, firing the same change handlers, without depending on window visibility, focus or the platform's keyboard.

Right now these tests call QTest::keyClicks on the edits. That sends synthetic key events, so whether the text lands probably depends on the widget being shown and able to take input, and on how non-Latin characters become key events. The assertions depend on the text arriving. After typing "я" into Edit11, RichEdit2's height must drop from 265 to 0. After typing "Анна" into Edit1, Label14 must show a non-empty caption. If the events are lost, both fail for reasons unrelated to the forms. Nearby form code also moves from isVisible to !isHidden, which suggests the suite runs with windows that are never really displayed.

I will use a shared Type helper from support/Typing.h, because the same pattern appears in other test files. It should behave like user input, character by character, so the edit-change handlers still run; simply calling SetText would skip that. In the repeated-key test, Edit1 probably still holds earlier text, and typing would append to it. So I clear it with SetText first, so the field ends up as exactly "Анна" and the name lookup behind Label14 is meaningful. The tests should still pin down the collapse to height 0 and the filled Label14.